When one thread saves an item while another deletes it, a save that actually succeeded can come back as failed, or report the wrong size. A read can also fail with an internal error instead of "not found". A successful save should always report what it wrote. A read should either find the document or report it missing.

Today save_stored_document calls write_json_pretty and then json_file_entry, which runs ::stat on the path after the rename. Between the rename and that stat, another thread can delete the file, giving ENOENT, or save it again, giving another file's status. So a save that went through gets reported as an internal error or with the wrong entry. I'd rather take the status inside write_file_atomic, with fstat on the temporary file's descriptor after fsync and before the rename. That way nothing done to the name afterwards can change it. So write_file_atomic gains an optional struct stat out-parameter. A new write_json_pretty_entry replaces json_file_entry, which nothing else should need, though I'll check for other callers. I'll follow symlinks as before, since fstat describes the file actually written.

Reads have a matching race. read_stored_document stats the path, then reads it, and a deletion in between fails read_file. I'll map ENOENT from read_json_file to NotFound and update the header comment. A test should run a deleter thread against repeated saves and reads. It should expect no failures, every save to report the pretty-printed size, and each read to either find the document or report NotFound.